A watchdog, running under a service manager, has to tell whether an instance's video is actually moving on screen. It cannot see that today. Position and clock queries say the graph plays even when frames have stopped reaching the video sink, so a frozen picture looks healthy. The media service needs to report the time stamp of the frame the sink currently shows, or nothing when it cannot tell. That value must advance while playback runs and hold still the moment frames stop arriving, even though the pipeline and its clock keep running. A window test should prove this.

Today the service can answer position, frame rate and video size, but none of these reflects what the sink last rendered. currentPosition() follows the pipeline clock and segment, so a stalled sink pad leaves it looking alive. For a watchdog that decides whether the picture is frozen, the only honest signal is the stream time of the buffer the sink holds. That is why the new query goes through the graph's front pipeline to its held stream time, and the base interface defaults to nullopt for services that cannot tell.

The value is optional, not a plain integer, because before the first frame, or with no graph held, there is nothing to compare. The app side probably pairs it with whether the picture should move at all, meaning running and not parked at the end of its range, so a paused or ended clip is not mistaken for a stall. I still need to look at how the watchdog samples it.

The test in this file has to pin down both directions. First, open a 250-frame MJPEG AVI with a fakesink for audio, so no audio device is involved, and run the whole range. The shown picture must change from its first value, which shows it moves during play. Then I block the video sink's pad with a buffer probe that sets an atomic flag and returns OK, which keeps the streaming thread waiting inside the probe. Once the flag is set, the frame before the blocked buffer has already been rendered. The value I read then must stay equal after half a second, even though the pipeline is still PLAYING. After I remove the probe, the value must move again within the timeout, which proves the freeze came from the stall and not from the clip ending.

Edge cases in the test itself: the flag is written from the streaming thread, which is why it is atomic. The pad and sink come from g_object_get and gst_element_get_static_pad with a reference, so both need unref. The probe must be removed before releaseGraph, or teardown could hang on the blocked pad.